The fingerprint runner and the zip reader and writer each report an OS failure in their own way. A FileOutcome carries a bare `error` int plus a separate `error_path` string. The zip Error has `errnum` and `path`. Code that handles failures from several parts of the engine has to know each layout, and the errno and its path can drift apart.

Give every engine component one shared representation of an OS failure: an errno code kept together with the path it refers to. The parallel-runner tests should read failures through that single form.

Today `FileOutcome` carries `int error`, which is the errno and is 0 on success, alongside `std::string error_path`, the joined path the error refers to. The runner's `fail` helper clears the rows and sets both fields. The zip `Error` keeps the same pair of facts under other names, `errnum` and `path`, next to a `message`. So the engine has two shapes for one idea, and any caller that reports errors from both has to translate between them.

I want one type for the errno-plus-path pair that both places embed. The header for it is `engine/fs/os_error.h`, and it defines `fs::OsError` with `code` and `path`. `FileOutcome` replaces its two fields with one `fs::OsError error`. Keeping the member name `error` makes each test call site change from `error` to `error.code` and from `error_path` to `error.path`, which keeps the edits mechanical. The zip `Error` gains an `os` member in place of `errnum` and `path`. It keeps `message`, because that is zip-specific text and not part of the OS failure.

I could have just renamed the zip fields to match the fingerprint ones. That would still leave two structs that agree only by convention. A shared struct lets future helpers that format or compare an OS failure take one argument type. I also keep success meaning `code == 0` with an empty path, so existing checks keep their meaning. `fail` now writes `o.error.code` and moves the path into `o.error.path`.

The edge cases are the same ones the tests already exercise, and they must survive the move. Cancellation marks unfinished files with ECANCELED. When the cancel flag is set from the start, every outcome is ECANCELED. When a canceller thread fires mid-run, the last file is ECANCELED and every earlier one is either 0 or ECANCELED. Missing files report ENOENT with the joined path. An absolute relative path replaces the root. A pipe has size 0, so it reads no chunks, gets the empty-content rows and reports code 0. A chmod-0 file fails alone with EACCES and the path `t / "locked"`, while its sibling still succeeds. Paths longer than PATH_MAX must still return ENOENT with the full long joined path, so `OsError::path` needs to be an owning string and not a truncated buffer. I should check that the new header defines it that way.

Besides the runner and its header, the zip reader and writer and their tests need updating. The writer test streams `err.os.code` into its failure message. Any other code reading `error_path` or `errnum`, such as CLI reporting or bindings, probably needs a look too; a full build will surface those, since the old names disappear entirely.

The tests should pin down that `error.code` is 0 and `error.path` is empty on success, across chunk sizes, steps and thread counts. On failure, `error.code` should equal the exact errno and `error.path` the exact joined path, with rows cleared. In the zip tests, `err.os` should carry ENOENT, EISDIR, EINVAL and EACCES with the right paths. No test semantics change, only the field access, so all the existing assertions stay and serve as the regression check for the refactor.